Holding Escape or Shift switches the frame to a plain view, but releasing the key only restores the normal view when the video canvas has focus. If focus sits on another child window, the plain frame stays until the canvas gets focus again. Releasing the key should restore the view from any window.

In ConnectKeyEvents, every child window other than the frame forwards wxEVT_KEY_DOWN and wxEVT_CHAR to the frame through ForwardKeyDown and ForwardChar. Key-up events are not forwarded. Pressing Escape or Shift therefore reaches the frame from anywhere, but the release is only acted on where something already handles it, which is probably the Player canvas. That asymmetry explains the stuck plain frame.

I'll bind wxEVT_KEY_UP straight to MyFrame::OnKeyUp for every non-frame window except Player. I'm skipping Player because the canvas already ends Escape and Shift itself, and forwarding its key-up as well would probably run the release twice. This follows the pattern already used for the wheel, which excludes DrawnSliderBase. I still need to check that OnKeyUp skips or ignores keys it doesn't handle, so text controls keep their own key-up behaviour. A test should press Shift with focus on a non-canvas control, release it, and check that the normal view returns, and that releasing it over the canvas restores the view only once.